Drawing and testing candidate sphere centres is slower than it needs to be. For every candidate, the neighbour search visits every cell in the box of cells within a diameter on each axis, including corner cells that cannot hold anything close enough. The batch is also tested in draw order, which jumps randomly across the frontier and the grid and wastes cache. I want this phase faster, with results that stay exactly the same for a given seed: the same candidates, the same overlap verdicts, the same survivors in the same order. Reproducibility is the whole point of the per-candidate streams.

Today `any_near_point` builds, per axis, the list of cell indices from `floor((x - diameter)/side)` to `floor((x + diameter)/side)`, wrapped periodically. It then visits the full product of the three lists. A cell that is one step away on every axis is included even when the sum of the squared gaps to it already exceeds a diameter squared, so none of its occupants can overlap. I will record, next to each index, the squared distance from p to the nearest face of that cell along the axis. For the cell at c−d that is x minus the upper face (c−d+1)·side. For c+d it is (c+d)·side minus x, measured in unwrapped coordinates so periodic wrapping does not distort it. I then skip a whole x-slab or xy-row as soon as the partial sum reaches `diameter_squared_`, and test the z term before calling `visit`.

The pruning must never drop a cell that holds a true neighbour. `cell_of` rounds, so a point could sit a hair across a face from where the arithmetic puts it. I therefore subtract a margin of 1e-7·side from each gap and clamp at zero. The comparisons are written as `!(g < limit)` so a NaN skips the cell rather than keeping it. When the span covers the whole axis (`high - low + 1 >= n`), the box is only a few cells wide and a periodic image of a cell can be nearer than the index suggests. There I set every gap to zero and keep the old exhaustive behaviour.

For locality in `draw_batch`, the obvious option is to sort `candidates_` by place. But candidate numbers are the identity that `survivors_` ("candidate numbers, increasing") and probably the later sequential acceptance depend on. Renumbering would change results. So I leave `candidates_[j]` indexed by j and only change the order in which the workers visit the js. That is safe because each test depends only on its own candidate and the already placed spheres. A full comparison sort costs n log n. Instead I bucket by `place / width` with `width = ceil(range / count)`, which gives at most `count` buckets. A serial counting sort into `order_` is linear and stable, and roughly grid-ordered is all the cache needs.

The key pass needs each candidate's place before its centre is drawn. For frontier draws that is the Lemire pick itself. For plain draws it is `cell_of` of the point. I rebuild the `CandidateStream` in both passes rather than storing points, trading a little recomputation for memory. The key and the real draw must agree, and `cell_of` must never see a coordinate equal to the box length. So the plain point, including its wrap of x = length back to 0, goes into one shared lambda, and the Lemire pick into another. The wrap for frontier points moves inside their own branch, since the plain path now does its own.

New members `keys_`, `order_` and `bucket_starts_` sit beside `survivors_`. They are resized per batch like `overlapping_`. Keys are `uint32_t`, which assumes a batch count below 2^32; that still needs a look against wherever count is capped. `bucket_starts_` has count+1 entries so the prefix sum can be built shifted by one and then consumed by post-increment.

Tests should pin down that a fixed seed produces bit-identical packings and survivor lists before and after, for both plain and frontier batches. `any_near_point` should agree with a brute-force search over all placed spheres for points near cell faces and corners, for points wrapped from the upper edge, and for boxes only two or three cells wide where images matter.